A call-number search across every scheme ("*") misses holdings whose stored key the text gives no beginning for under their own scheme. A SuDoc stem that begins with its number is one such case. Those holdings should still be found, which means the reader can select by call-number type. For that, the mapping from type to scheme has to be available to other code, not only as a yes/no check inside one function.

Today CallNumberSchemeOf decides the scheme through a run of hard-coded comparisons. Types "1" and "D" give Dewey. Types "0", "2", "L" and "N" give LC. Types "3" and "S" give SuDoc. Everything else gives Plain. Nothing else can list which types choose which scheme. The reader needs to turn a set of schemes into a SQL condition on CALL_NO_TYPE, and a second hand-written copy of these type strings would drift from this function. So I'll expose the mapping from the header as a span of type/scheme pairs, CallNumberTypeSchemes, backed by one static constexpr table. CallNumberSchemeOf will become a lookup in that table, with Plain as the fallback, so the header comment has to say that every unlisted type chooses Plain.

Plain is the awkward case. It can't be listed as types because it is "any other type, or none". The reader builds it from the complement and includes NULL. Tests should pin the exact type lists: SuDoc gives '3' and 'S'. Plain together with SuDoc gives the NOT IN list of the LC and Dewey types, with the NULL allowance.